The copy-on-write list defines its mutable and read-only iterators as two separate classes that are almost line-for-line the same. They differ only in the pointer constness and in how a dereference reaches the value. Any fix or addition to the stepping, arithmetic or comparison code has to be made twice, and the two can drift apart unnoticed. I want a single definition of that shared behaviour. `iterator` and `const_iterator` must keep their names and behaviour: random access, comparisons, and conversion from mutable to read-only. A mutable dereference must still give this list its own copy of a shared box.

Right now `const_iterator` holds a `const Slot *` and dereferences straight to `(*slot_)->value`. `iterator` holds a `Slot *` and dereferences through `own(...)`, which copies a box that is still shared before handing out a `T &`. Everything else is the same in both classes: the `iterator_category`, `value_type` and `difference_type` typedefs, prefix and postfix `++`/`--`, `+=`, `-=`, the free `+` and `-`, the difference, the defaulted `==` and `<=>`. The only other difference is that `iterator` has an implicit conversion to `const_iterator`. That is about thirty duplicated lines in a type the rest of the project probably relies on heavily, since the element lists seem to share element values through it.

I plan to make it one class template parameterised on a `bool Mutable`. `std::conditional_t` picks `Slot *` or `const Slot *` for the stored pointer and `T *`/`T &` or `const T *`/`const T &` for `pointer` and `reference`. That requires adding `<type_traits>`. The only behavioural fork is in `operator[]`, where `if constexpr (Mutable)` returns `own(slot_[n])` and otherwise returns `slot_[n]->value`. Then `operator*` and `operator->` can be written as `(*this)[0]`, so there is only one place that knows how a slot becomes a value. `slot_[0]` is the same as `*slot_`, so nothing changes there. `operator->` taking the address of the mutable reference still goes through `own`, just as before. The discarded branch is not instantiated for the const case, so `own` never sees a `const Slot`.

I also considered a CRTP base holding the arithmetic with two thin derived classes. But then the friend operators would have to return the derived type, and the base would need casts everywhere. Keeping `iterator` and `const_iterator` as aliases of the two instantiations keeps every existing spelling working for callers.

The mutable-to-const conversion needs care. I want it only on the mutable instantiation. Otherwise `Iterator<false>` would declare a conversion operator to its own type, which is pointless and draws warnings. A C++20 trailing `requires Mutable` on that member does this without turning it into a template. Mixed comparisons such as `it == cit` should still resolve as before. ADL finds the non-template friends of `Iterator<false>` through the const argument, and the mutable one converts implicitly. The `Iterator<true>` friends are also found, but they are not viable because there is no conversion from const to mutable. So nothing becomes ambiguous.

Other files are being touched too. Some comments now explain that an edit to an element list copies only the handles and the one element changed. There is also a call site that passes `activeBandTarget_` straight through instead of wrapping it in a `BandTarget`. Neither of those depends on this refactor as far as I can tell, but I still need to check that every use of `iterator` and `const_iterator` across the project compiles unchanged.

Tests should pin down several things. First, both aliases satisfy `std::random_access_iterator`, and their `reference` types are `T &` and `const T &`. Second, an `iterator` converts to a `const_iterator` and compares equal and ordered against it. Third, a mutable dereference on a list that shares its boxes with a copy detaches only the box it touches and leaves the copy's value untouched. Finally, reading through `const_iterator` never detaches anything, and `[]` with an offset reaches the right element on both kinds of iterator.